The control keys the text widgets react to (Enter, Escape, and Ctrl-A, D, E, K and L) are each given their own local definitions in the text field code, the menu code and both of their test files. That means the same byte values are written out several times. A test could end up checking a value the widget never uses, and adding a new widget means copying the list again. I want every widget and test to refer to one shared definition of these keys, kept beside the existing extended key codes. Editing behaviour must not change.

Right now the text field test opens its anonymous namespace with seven `constexpr KeyCode` values: kEsc 0x1B, kEnter 0x0D, kCtrlA 0x01, kCtrlD 0x04, kCtrlE 0x05, kCtrlK 0x0B and kCtrlL 0x0C. `editText` keeps its own identical set and switches on it. The menu code and its test each repeat kEnter and kEsc. Nothing ties these copies together. They agree today only because someone typed the same hex four times. The tests are supposed to show that the widget answers the keys it claims to handle, and a private copy of the values makes that weaker than it should be.

Because the production code needs these values too, a helper private to the tests won't work. The natural place is the keys header, where KeyPageUp, KeyEnd, KeyF12 and the rest of the extended codes already live. I'll add the seven control characters there under a short comment and keep every value the same. For names I'm using a kKey prefix, giving kKeyEnter, kKeyEscape, kKeyCtrlA and so on. That keeps them distinct from the bare Key* extended codes, which stand for scan-code keys rather than control bytes. It also means any stray local kEnter left behind can't silently shadow the shared one. Spelling Escape out in full reads better in a shared header than the abbreviation did.

I also thought about writing the raw bytes directly into the tests. That would remove the duplication, but lists like `{kCtrlA, KeyRight, kCtrlD}` would become opaque, and the tests would still not reference what the widget uses. Test cases that already use bare literals, such as 0x07 in the unknown-key test and the 0x06, 0x0E, 0x02, 0x10 bytes in the menu tests, can stay as they are. Those test keys that are either meant to be ignored or not yet among the named set, and widening that set is a separate question.

The constants have to stay `constexpr` of type KeyCode, because they appear as `case` labels in `editText`, `runMainMenu` and `askYesNo`. `promptLine` compares its result with Escape. The test cases also place them in brace-initialised KeyCode lists next to the Key* values, so their type has to match those. Every file that used the local names needs its definitions removed and its uses renamed: the text field source, the menu source and both test files. Each should already include the keys header for KeyLeft and friends, but I'll check that when compiling. In this file the change is mechanical. It touches the Enter that ends most edits, the Escape that clears the text, and the Ctrl-A/D/E/K/L cases in the Ctrl-K and Ctrl-L tests, the deletion table, the redraw test and the cursor-movement tests.

The expected values don't move. `edit()` should still return Enter or Escape, bells should be counted the same way, and rows and cursor positions are unchanged. Since the numbers are identical, the existing suite is the right check that behaviour holds, and the tests need no new assertions. What changes is that the key a test sends and the key the widget matches now come from a single definition.

In the same pass I'm extending the terminal-level test so that Backspace, sent as the terminal's erase byte, deletes the last character of a typed name. That exercises the backwards-delete path end to end. In the screen emulator I'm also moving the wrap-past-the-last-column logic into a single helper used in both places that need it. Both are small tidy-ups that sit beside the key work.